The fill planner's reported plan size can disagree with the plan it actually stores. It gets updated while candidates are still being compared, and it keeps an old value when no candidate wins. The plan and its size should always describe the same result.

In `FillJob::createPlan`, each choice fills `current`. When a choice beats the best so far, I copy it into the local `best`, but I write `total` straight into the member `planSize`. The member `plan` only changes after the loop, from `best`. So while the loop runs, `planSize` already reflects a plan nobody has installed. And if no choice ever wins, `plan` becomes an empty `best` while `planSize` keeps whatever the previous run left. Any early exit from the loop would also leave the two out of step; that still needs a look.

I keep a local `bestTotal` next to `bestPerMille` and assign `plan` and `planSize` together once the loop finishes. Clearing `planSize` at the start would not help, because the member would still change mid-loop. A test should run `createPlan` twice, the second time with no winning choice, and check that `planSize` is 0. It should also check that after a normal run, `planSize` equals the winning choice's total.